When the diary cannot be read, the month view fills in as though the month had no entries, so a damaged diary looks like an empty month. The user should instead see the days left blank and a message saying the diary could not be read, with the underlying reason.

The month view now learns from DayEntriesQuery::forMonth whether the read succeeded. On failure it clears the day lists, sets a status line and prompts with Msg::MonthReadFailed, filling in the database's lastError(). That prompt needs its text from this message table. Today the table jumps from the event save and delete messages (1084, 1085) to the diary write message (1400), with nothing for a failed read. I am adding 1090 through 1093, all reading "The diary could not be read." followed by a blank line and the %1 placeholder. Msg::MonthReadFailed probably maps to one of these.

I give the other read paths their own numbers rather than reusing one. That way a reported message number still points to the read that failed, while the user sees the same wording everywhere. Each entry must keep %1, or arg() has nothing to replace and the reason is lost. I still need to check that the Msg enum values match these numbers. A test should confirm that each number resolves to this text, and that a failed month read leaves every day blank and shows the prompt.